The MIDI-control test fixture gives every engine its own four-character code by counting up from 'a'. Since the process keeps only 32 instance records, running the suite many times in one process (with repeats, for example) eventually runs out of records or wraps into stale ones. Tests also end up depending on state a previous test left in a shared record. Each test, and each repetition of a test, should start from a clean per-code record under one fixed code. The held-map learn test should also take locks in the same order as the product.

Right now SetUp builds each CtlEngine with qvFourCC('M','c','t','a' + serial++), and TearDown only resets the engine. Every test therefore claims a new code. The records tied to those codes (programs, custom param table, preferences, instance count) stay in the process-wide table after the engine is gone. With 32 slots, enough tests or repetitions fill the table, and the character arithmetic on 'a' stops giving sensible codes just before that. Changing the code per test only spreads leftover state around. It does not get rid of it.

I'll give the fixture one static constexpr code, k_code. In TearDown, after dropping the engine, I'll take QV_InstanceRecs::processLock(), look up the record for k_code and empty it by hand: clear programs, delete and null customParamTable, null preferences, zero instanceCount and set code back to 0 so the slot is free again. I'm not adding a general "forget record" API to the product just for tests. The fixture owns this cleanup. That needs the CustomParamTable header so the delete sees the complete type. If the record isn't found, TearDown does nothing. I still need to check that nothing else holds a pointer to that table once the engine is destroyed.

Since engine->map() goes through the record lookup, which takes the process lock, the learn test that holds the map mutex shouldn't call map() while that mutex is held. Otherwise it takes the locks in the opposite order from the product and could deadlock against the background store. I'll get the map pointer first, then lock its mutex and work through that pointer. Tests should pass when repeated many times in one run, with no leftover assignments or programs from an earlier repetition.